The media file names are spelled out separately in the capture tool, the generator, the GPU test and the build, so renaming or adding a file means editing each copy by hand. The media header should be the one list that all of them take names from, the build included.

Today the header already lists every picture through its X-macro lists, and the music through DEMO_MUSIC_LIST. The C++ users can switch to it directly. The capture tool builds the soundtrack path from mediaName(MediaId::music). The generator keys each output on mediaName of its id. The test's generatedMediaPresent loops over kMediaFiles. The build is different: it cannot expand macros, so the plan is that it scans the header text for entry lines that start, after indentation, with "X(" and takes the quoted file name from each. The texture entries already sit on their own indented lines. The music entry does not: it is written on the same line as its #define, so such a scan would silently miss music.ogg.

I am keeping one parser-friendly format rather than teaching the build a second pattern for the #define line. So I move the music entry onto its own continuation line, and I add a comment in the header that states the rule, so nobody folds an entry back onto a #define line. A build-side check should probably confirm that it finds exactly as many names as the C++ lists hold, music included.